The compound-document fuzzer writes every input to a real temporary file on disk before the reader opens it. At fuzzing speeds that means constant disk writes, which slows runs and wears storage. It can also leave a stray file in the temp directory when the process dies on a trap or abort instead of exiting normally. I want each input to be handed to the document reader without touching the disk. Every existing check must still hold, including the one that traps when a write grows the file beyond the input's size.

Today `ScratchPath` makes one file in the system temp directory with `mkstemp`, closes it, and registers an `atexit` hook to unlink it. For every input, `WriteScratch` reopens that path with `O_WRONLY | O_TRUNC`, writes the bytes in a loop, and closes it. `FuzzDocument` then hands the path to `OpenWordDocument` in read-write mode, runs its probes, and at the end compares `std::filesystem::file_size(path)` against the input size. So each input costs an open, a truncate, a write and a close against a real filesystem. The `atexit` cleanup never runs when `Require` fires `__builtin_trap` or when `std::abort` is called, which is exactly when a fuzzer tends to stop.

`OpenWordDocument` takes a path, and I don't want to change the library's interface just for the harness. So I'll back the scratch file with a `memfd_create` descriptor created once, with `MFD_CLOEXEC`, and give the reader `/proc/self/fd/<n>` as its path. Opening that path reopens the same in-memory file, so the reader sees the data and can write to it in read-write mode. The kernel drops the memory when the process ends, however it ends, so no cleanup hook is needed. I'll keep the descriptor and the path together in one lazily built static so both come from a single creation. I did think of pointing the old code at `/dev/shm`, but that directory isn't guaranteed to exist and still leaves a name behind.

One subtlety decides how the writes look. The harness now keeps its descriptor open across inputs, so its file offset carries over from one input to the next. If I truncated and then used plain `write`, the next input would land at the old offset and leave a hole of zeros in front of it. So I'll reset the file with `ftruncate(fd, 0)` and write with `pwrite` at the explicit offset `done`, which never touches the shared offset. An empty input is fine: the file is truncated to zero and the loop does nothing. The end-of-run size check switches to `fstat` on the same descriptor. It reads the file the reader actually wrote through, after `CloseWordDocument`, so a write that grows the document still traps.

The includes follow from this. `<filesystem>` and `<fcntl.h>` are no longer needed, while `<sys/mman.h>` (for `memfd_create`) and `<sys/stat.h>` (for `fstat`) are. This ties the harness to Linux and to `/proc` being mounted, which I accept for a fuzzing build. It probably deserves a glance at whatever build configuration compiles the harness elsewhere.

To check it, I'll run the fuzzer over the existing corpus and confirm that nothing new appears in the temp directory, even after a deliberately crashing input. I'll also confirm that inputs which previously tripped the file-growth check still trap. A shorter input following a longer one must leave the file exactly its own size, with no stale tail and no leading hole.